Maximising a top-level window and then restoring it leaves the window stretched over the whole work area. The window has no memory of its earlier position and size. Restoring from maximised should put the window back where it was and at the size it had, the way users expect a desktop window to behave.

In ShowWindow, the SW_MAXIMIZE branch sets WS_MAXIMIZE. For top-level windows it then calls SetWindowPos to fill GetWorkArea(). The SW_RESTORE / SW_SHOWNORMAL branch only clears the WS_MINIMIZE and WS_MAXIMIZE bits and never moves the window, so the window keeps the work-area bounds. I plan to save w->bounds into a per-window restoreBounds rect when maximising. That field needs adding to the window type. I save only when the window is not already maximised, so a second SW_MAXIMIZE does not overwrite the saved rect with the full-screen one. On restore, if the window was maximised and is top-level, I call SetWindowPos with the saved rect.

There are edge cases. A window that was never maximised has an empty restoreBounds, so I skip the move in that case. A window that is minimised while also carrying the maximised bit should probably be restored without moving. The condition relies on a wasMinimized value computed earlier in the function, and I still need to check that it reflects the state before this call. A test should maximise a window, restore it, and confirm that its bounds match the original. It should also check that maximising twice and then restoring still gives back the first bounds.